Closing the Enneagram result window, or pressing Start Again on it, throws away a result the user never saved, and nothing warns them first. Both should ask for confirmation while the result is unsaved. Once its report has been saved, neither should ask.

Right now the result window keeps the Save button only as a local inside the constructor. The window has no way to tell whether its result was saved, so closing it or starting again drops the scores without a word. The colour test and graphology wizard windows are getting the same guard. They override a `wouldLoseWork()` hook on the base window and keep an `m_resultSaved` flag, which `markResultSaved()` sets once the report is saved. I'll follow that pattern here instead of writing a separate confirmation in `startAgain()`. That way the close path and the start-again path go through one question.

The header needs the override, the saved flag and the `markResultSaved()` setter. It also needs an `m_save` member, with a forward declaration of `QPushButton`, so the constructor can store the button for the default-button and focus setup. Probably the report-saving path has to call `markResultSaved()`, and `startAgain()` has to consult the base class's loss check. Both still need a look. A test should show that closing an unsaved result asks first, and that closing a saved one does not.